The explanation that goes with a fault number is only available inside the report code. That explanation is the catalogue rule, and for a placement-pass fault it also says which metre its cell stands for. Other tools now being built for scenario authors, probably including the new `view` command, need the same note text for the same fault. Today they would have to write their own copy, and the wording could then differ between tools. One shared source for the note is wanted, so every tool says the same thing about a fault. Nothing in the report's output should change.

At present `isPlacementFault` and `faultNote` sit in the file's anonymous namespace, next to `faultFix`. `isPlacementFault` treats a diagnostic with no file whose catalogue entry belongs to `kPlacementStage` as a placement fault. `faultNote` returns "" for an unknown code. For `kFaultUnreadable` at line 0 it returns `kNoRouteLengthNote` when the message mentions "route length" and "" otherwise. For a placement fault that has a position, it puts the cell-to-metre sentence in front of the catalogue note. Because of internal linkage, nothing outside this file can call either function. That is why other code that wants the note has no way to get it.

I want to move both functions unchanged to just after the anonymous namespace closes, beside `caretDisplay`, which already has outside linkage. Copying them into the new caller would duplicate the special cases for route length and the placement cell, and the copies would drift apart. Moving the whole report helper set would be more than is needed. `faultFix` stays private because nothing outside needs it yet. The bodies do not change, so the report's text stays the same.

Some things still need a look. The functions need declarations in the matching header. Callers inside the anonymous namespace that come before the new definitions, such as the printing helpers, must see a declaration first; the header include should provide it, but I need to check. With outside linkage, a generic name like `isPlacementFault` could clash at link time with another translation unit, so I should search for one. A test should call `faultNote` from outside this file and pin down these cases:
- an unknown code gives "";
- an unreadable fault at line 0 with and without "route length" in the message;
- a placement fault with a position gives the cell sentence followed by the note;
- an ordinary fault gives the plain catalogue note.